Today a written-down print or export run can be released by another copy of the program, on its operator's word that nothing came out, while the copy that wrote it is still waiting to hand it over. Nothing stops the waiting copy from sending it afterwards, so vouchers may print twice. The wanted behaviour is this. A run settled meanwhile must not leave, and the operator is told why. If it left all the same, the operator learns that some vouchers may have come out twice and that only part of the run was recorded.

In FrmOut::Proceed the handoff callbacks record a run. fileWritten calls printing::NoteRunFile when the file is whole, and on DbError it reports through notRecordedBefore and returns false. left calls printing::CloseRun and picks Outcome::Recorded or RecordedInPart from recorded.whole(). Nothing asks, just before the job leaves, whether the note is still open. Meanwhile another copy, maybe on another computer sharing the database, may already have released or recorded the run after its operator answered a question about it.

The storage side now gains ClaimRun, which claims the note in one transaction and throws RunSettledMeanwhile when the note is no longer open. NoteRunFile claims the run in the same way. On the form I need the same handling for both the print path (handoff.claim) and the file path (fileWritten), so I put it in one helper that wraps a claim call and returns a Claimed.

If written is empty, the helper lets the run go. On RunSettledMeanwhile it drops written so that left does not close the run, shows the exception's message(kind, toFile), and returns a value that stops the hand-over. On DbError it keeps the existing notRecordedBefore report, calls handoff.stayed(), and returns a value that also stops it. The exact meaning of Claimed's fields still needs a look against the handoff type.

There is a leftover race: the run can be settled elsewhere after it has already left. CloseRun reports this through settledMeanwhile. In that case the outcome must be RecordedInPart, never Recorded, and the message must give recorded.vouchers of recorded.of and warn that vouchers printed from the other copy may have come out twice.

Tests should pin down three things. A run released elsewhere before the claim must not leave and must record nothing. A database error during the claim must keep the run. A claimed run settled after it left must end as recorded in part.